The test helpers cannot yet serve the new station tests. The private-network class and the UDP-port check live only inside one test file, so other tests cannot share them. There is no way to wait until a prefix has appeared on several output lines, to read a helper process's id, or to count the threads of a process. Tests need all of these to check a running program from outside.

Right now the header's WaitForLine returns true as soon as any line of FOut starts with the prefix. So a test that has to wait for a second or third matching line, for example after several datagrams, has nothing to block on. The process class keeps FPid, but nothing exposes it, so a test cannot look at /proc/<pid>. Meanwhile TPrivateNetwork, which unshares CLONE_NEWNET and raises "lo", and UdpPortBound, which reads /proc/net/udp, are private to the station test file. That file therefore carries the fcntl, net/if, sched and ioctl includes only for them.

I'll move both of them into the shared helpers unchanged, declare them in this header, and drop those includes from the test. WaitForLine gets a count parameter that defaults to 1, so current callers keep their behaviour. Each pass restarts the tally at zero and returns once the count-th matching line is reached. Pid() is just an accessor. ThreadCount walks /proc/<pid>/task, with "self" as the default, and returns -1 on an iterator error, so a process that has gone away can be told apart from one with zero threads. The outcome still depends on root, because unshare fails without it and Why() reports that. Tests should check that count=1 behaves as before, that a higher count waits for later lines, and that ThreadCount on a live child is positive.